The evaluation test fixture builds its own scratch copy of an example school in /tmp with mkdtemp. It deletes that copy by hand and places lessons through a long private sequence of engine calls. The solver tests already carry a near-identical temporary-copy helper, so the two suites duplicate setup that can drift apart. I want both suites to share one copy helper and one seeded-placement routine, so the evaluation tests stay in step with the solver tests.

Right now EvalSampleSchool::SetUp calls mkdtemp on a "/tmp/kt_eval_XXXXXX" pattern and recursively copies KT_SOURCE_DIR/examples/<param> into it. It then changes into that folder, and TearDown calls remove_all on the root. The place(seed) member seeds g_engine_random and runs or_place_lessons_randomly twice, once with 1 and once with 0. If a class has a gap it repairs, then rebuilds the slot index and the class and teacher grids. The solver test file has its own SchoolCopy class doing the same copy-and-remove dance with a different prefix.

I'll move SchoolCopy out of the solver test into shared test support and hold it here as a unique_ptr. Then construction does the copy and reset() in TearDown removes it. The RAII object is better than a bare root_ path plus manual cleanup, and it drops the need for unistd.h here. The restore to old_ happens before copy_.reset(), so the process never sits in a deleted directory. The placement sequence becomes a shared place_seeded(seed) that reports success, and place() wraps it in ASSERT_TRUE.

One thing changes with that wrapper. The old code asserted at each placement and repair call, and a bool result loses which step failed. I'll probably also want place_seeded to keep the same order of calls, so seeds give the same timetables as before. That matters because FullEqualsSumOfDeltas depends on them. The solver suite still needs its SampleSchool updated to use the shared helper. The existing parameterized tests should pass unchanged.